The notes-palette end-to-end test covers one drag: a half note dropped on the last beat of bar 1 runs on into bar 2 as a tied quarter, then is deleted and undone twice. It never checks that a second palette drop, made while that run is in place, becomes its own undo step. If such a drop were merged with the earlier entry, or its undo also took away part of the run, users would lose work with a single Ctrl+Z. The test should drop a quarter into the empty part of bar 1, confirm it lands, and show that one Ctrl+Z restores exactly the state after the half-note entry.

Right now the test does the drag inline. It builds a `uitest::RealDrag` and takes the viewport centre of the `half` cell in `collectionViewLeft()`. It moves just past `QApplication::startDragDistance()`, ends on `host` at `to`, settles, and expects one more started drag. After that it checks the notes in bars 1 and 2 and the selection, and records the `entered` dump. Then it moves on to focus, Delete and the two Ctrl+Z presses. Nothing there drops a second item, so nothing shows that each drop is its own undo step.

To drop a second cell I need the same drag sequence again with a different cell index and a different target point. Copying it would be noisy, so I'll wrap it in a local lambda taking the index and a `QPointF`. The first drop becomes a call with `half` and `to`, and each call keeps its own dragsStarted check. A fixture helper would also work, but only this test uses it. The lambda captures `grid` and `host` by reference, which is simple.

For the target I take x from `target->posXFromNoteX(240)`, right after the first quarter of the bar. I take y from `posYLevel0()` and map the point with `convertPointToView(..., nullptr)`, which is probably how `to` is worked out earlier. Cell index 4 should be the quarter note in the left pane. I'm inferring that from the palette layout, and if the test fails there that's the first thing to check. After the drop bar 1 should hold two notes, the first still at timing 0. I use ASSERT on the count so a bad drop doesn't index out of range.

The core check is one Ctrl+Z sent to the focus window, then a settle. The document dump should then equal `entered` exactly. That proves the quarter was undone and the half-note run was untouched. Then there's a side effect to handle. The Delete step later in the test expects the tied quarter in bar 2 to be selected, but after undo the selection is probably the bar, not that note. So I re-read `first` and `second`, assert bar 2 still has one note, and select it again with `selectMultiNoteViewFromData`. The rest of the test then runs as before.

I also update the comment above the test to mention the extra drop. The test name can stay, because its main subject is still the run-on, delete and undo. The later "Ctrl+Z twice" steps must still get back to `entered` and then `before`. Since the quarter's undo entry is already used up, the undo stack should be back where it was, so those assertions should hold. That is part of what the test now checks.